The Hetzner and Namecheap updaters assume the DNS name lies inside its zone. They cut the zone's length off the end blindly, so a name outside `zone =` produces a garbled host that still gets sent to the provider. Porkbun does check, but compares case-sensitively. Every provider should refuse such a name the same way: hold it until reload with a clear message, and send nothing.

Today Hetzner and Namecheap handle the zone itself as "@". For any other name they chop zone.size() + 1 characters without checking the suffix, so "new.example.test" with zone "other.test" turns into a meaningless host that goes out over HTTP. Porkbun tests `dnsName != domain` and `endsWith('.' + domain)` case-sensitively, so "Home.Example.test" is refused there but accepted by the others. I'll put a single helper in the shared provider code, next to accepted/heldUntilReload. It returns the labels before the zone, an empty string for the zone itself, or nothing when the name is outside the zone. A second helper builds the heldUntilReload answer with Porkbun's existing wording. I'm not copying the check into each provider, because three copies have already drifted apart.

The match must be case-insensitive. It must require a dot before the zone, so "badexample.test" is not treated as inside "example.test". An empty zone matches nothing except an empty name. Each provider keeps its own mapping: "@" for Hetzner and Namecheap, empty for Porkbun, and Hetzner's lowercasing. A Hetzner test should set the zone to "other.test" with name "new.example.test" and assert HeldUntilReload, the exact reason text, and that no requests were made.